Several tests build the same hostile "endless" Note view, each as its own long SQL string with slightly different column choices. The copies are hard to keep in step. I want one shared way to build it, so every test exercises the same hostile file.

In this test, the "endless view" kind writes a view named Note over a recursive counter c(x). It selects x for every column and ends in WHERE x < 0, so the query never yields a row and never ends. The other suites repeat this SQL. Each copy varies a little: some fill Title, Details and the rest with x, others with '' or 0, and one splices in a title expression and a filter. Only two things really differ between callers, the Title expression and the text after FROM c. So I'll add EndlessNoteView(title, filter) next to MakePipe and LeaveSideFiles in the shared helpers. It defaults to "x" and an empty filter, fills Priority and Category with x, and fills the other columns with fixed '' or 0 values.

For this case, the call becomes EndlessNoteView("x", "WHERE x < 0"). Details, Stage and the other columns change from x to constants. With that filter no row is ever produced, so their values should not matter. The test should still pin down that the chosen source stays byte-for-byte the same after the failed load. The other suites switch to the helper in the same way. The report test probably only cares that the step limit stops it, but I should still check it.